In the typesupport for PlanMotion's request and response, the max_size functions set full_bounded to true and is_plain to false with no explanation. Readers cannot tell whether these starting values are deliberate. A short note in both places should explain why they start this way.

In both PlanMotion_Request_steps::max_size and PlanMotion_Response_steps::max_size, the function starts by setting full_bounded to true and is_plain to false, then records initial_alignment. The code does not say why. Someone reading it could take full_bounded = true as a claim that the message is always bounded. They could also think is_plain should be true for simple types. The intent is different. full_bounded is a starting assumption that string or sequence members may later clear. is_plain stays false because the C record's memory layout is not the same as its encoded form.

I'll put the same short comment above these assignments in both structs so the two stay consistent. Behaviour doesn't change, so no new test is needed. Existing serialization tests still have to pass. Other generated message types probably have the same pattern and may deserve the same note, but that needs a separate look.